The runtime tests assume the local runtime always sits on the fixed port 48500. Because of that, two test programs cannot run side by side, and a runtime or other server already listening on 48500 on the developer's machine can collide with them. Each test program should use a runtime port of its own, and the checks on the spawn environment and the server log should follow that port rather than the hard-coded 48500.

In this test, the expected environment for the spawned runtime hard-codes "OLLAMA_HOST" as "127.0.0.1:48500". The log check looks for "Listening on 127.0.0.1:48500". This worked only because the runtime code always used the constant kPort. Now the runtime reads an atomic port through port() and set_port(), and the test support library gives each program its own port through test_support::runtime_port(). That value is a free port picked once per program, unless a FixedRuntimePort is active. The fake runtime is now reached on that program-specific port, so any literal 48500 left here would fail. It would also hide whether spawn really passes the port it was given.

I build the host string once from test_support::runtime_port() and use it in both checks. That way the OLLAMA_HOST expectation and the "Listening on" log line stay tied to the same value. I could have used ollama::port() instead, but that reads back the value under test. Taking it from the test support side keeps the check independent of the code that produces it. The header comment should also say that the fake plays the runtime on this program's port. The rest of the expected environment stays as it is. The fixed port 48500 is still covered by the separate end-to-end test that uses FixedRuntimePort. This test should pin down that spawn and the log both use the port the program chose.